A scan of a disk image today only reports byte offsets in the raw image. Users want to be told which file inside the image each string belongs to. They want a View menu option, "Map disk images to files", that is remembered across runs and is honoured by both the main window and the strings window.

The form header already exposes lookInsideSettings(), which both windows read once per scan. It also keeps inflateAction_ as the checkable View > "Look inside compressed data" entry. I'll model the new option on that. I add a mapsFiles() query beside lookInsideSettings() and a mapFilesAction_ pointer beside inflateAction_, initialised to nullptr. The menu builder creates the action from the menu table, restores its checked state from QSettings and writes it back when toggled. mapsFiles() just returns the action's checked state. That makes it valid only after buildMenu has run, which probably holds for every call during a scan, but I should check. A separate settings dialog would break the pattern the View menu already follows, so I'm not doing that.

Beyond the header, ListBox1x copies the flag into ScanSettings.mapFiles, and StringsWindow::run copies it into StringsRunSettings.mapFiles. Reading it once per scan keeps a toggle made mid-scan from affecting the scan already running. The main window should also clear its row model's places before the worker starts, so the view never reads a stale finder. Tests should cover that the checked state persists across restarts, that it defaults to false, and that both windows pass the same value into their settings.